The headless back-end cannot show text that a dialog sets as Unicode, such as a label's IPA. Controls only keep Windows-1252 text, so described dialogs lose or garble those characters. Scripts should see the exact UTF-8 text, and a later ordinary text replacement should clear it.

Today a HeadlessControl keeps only `text` in Windows-1252. describeControl converts `visibleText(c)` with cp1252ToUtf8, and replaceText overwrites `text` and resets the selection. Nothing can hold a UTF-8 string that was set as Unicode, and characters outside Windows-1252 cannot survive that path. So I give each control a separate `unicodeText` field and have the platform's Unicode setter fill it and clear `text`. I keep it apart from `text` instead of storing UTF-8 in `text`, because `text` has a fixed encoding and is probably used for selection, typing and combo entry fields.

In describeControl, a non-empty `unicodeText` is printed as it is and takes the place of the converted text. Otherwise the output is the same as before. replaceText also has to clear `unicodeText`, or a stale IPA string would hide newly set plain text. A test should set Unicode text, describe the control and see the UTF-8 characters. It should then replace the text and see the plain text again.